In the "Перенос вещества" dialog, an error thrown while applying the move (for example, the database refusing the update) is not caught. It escapes from the button's click handler or from a double-click on an object in the tree. It should instead appear in the program's usual error box and leave the dialog and the table in a sane state, as other failed database commands already do.

Right now TFormTransferGarbage connects b_apply's clicked signal straight to b_applyClick. The tree's itemDoubleClicked lambda also calls b_applyClick directly whenever the item is an object. The move writes to the database, so a failed store throws, and nothing in the dialog catches it. An exception that unwinds through a Qt slot either kills the program or is swallowed, depending on the event loop. The rest of the program probably reports such failures through a shared error-handling path that needs the environment (Env) to show the message box. That is why the dialog has to receive an Env, and the sole caller, YearGrid::transferClick, has to pass its m_env.

I'll include common/ErrorBoundary.h and wrap the button connection with guardedSlot(m_env, this, …). The double-click path reaches the same method, so I'll run that call through guarded(…) as well. I'm keeping b_applyClick an ordinary public slot with no catching inside it, so that tests can still call it directly and see the raw failure. Only the UI entry points catch errors.

The header needs the Env include, the new constructor parameter, and an Env& member. The member should be declared before m_dm, since members are initialized in declaration order and the initializer list sets it first. A test should make the database refuse the update, trigger apply through the button or a double-click, and check two things: exactly one critical "Ошибка" box appears, and no exception escapes.